When the league tree is refreshed, every league the user had opened collapses. A team listed under several leagues also jumps to its first listing instead of staying where it was selected. The tree should keep its open leagues and selection as they were. Separately, imported leagues should be removable from the editor with Delete.

Right now refresh() only saves the selected value. It refills the tree and calls selectTeam(value), and findTeamNode(teamId) returns the first node for that team. So the open state is lost and a team that several leagues list comes back under the wrong league. I will record the selected node, its value and the parent league's value when it is a team, plus expandedValues(). After fill() I restore the open state with expandValues(). selectTeam gets an optional leagueValue that defaults to 0. When it is set I search under that league, and I fall back to the first node when that league does not list the team, so existing callers keep working. The currentTeam check moves to document().currentTeam().

The playerPasted hookup and afterPlayerPasted go away because a drop handler now routes player drags through the frame's playerMoves. I am adding importedLeagueSelected() and a private deleteImportedLeague(position) so that Delete can act on an imported league. Tests should check that leagues stay expanded after a refresh and that a team listed in two leagues is reselected under the league it was in.